Our JSON reader refuses any value whose kind differs from the one asked for. Unreal's editor Json module converts between kinds instead: a numeric string reads as a number, a boolean as 1 or 0, a number as text or as a boolean. Code that behaves one way in the editor therefore behaves differently under our reader, and a sender that writes "2" where a number is expected is silently ignored. The reader should convert the way the editor does. Values that cannot convert (null, arrays, objects, non-numeric text) should still leave the destination untouched, and array elements that are arrays should hand out their own elements.

Today the field getters on FJsonObject succeed only for an exact kind match. TryGetNumberField returns false when JsonTape::Number fails. TryGetStringField returns false unless the tape word is a '"'. The boolean getter behaves the same way. FParsedJsonValue, the array element type, answers TryGetNumber only when its Type is Number and otherwise keeps its Number at 0. It has no TryGetString, TryGetBool or TryGetArray of its own, so an element that is itself an array probably cannot give out its contents. The tests lock all of this in. "AbsentAndWrongTypeLeaveTheDestinationUntouched" expects a number field to fail as a string and as a bool. "ArrayElementsThatAreNoNumbersReadAsZero" expects "2" and true to read as 0.

The editor's conversions are the reference here. A boolean becomes 1 or 0. Text that is numeric (a sign, digits, at most one dot) becomes its value. A number becomes its shortest fixed-point text, and a boolean becomes "true" or "false". A number counts as true when nonzero. Text counts as true when it is "true", "yes" or "on" in any case, or a nonzero integer. I put these in a JsonConversion namespace that works from a tape index and the string pool. Each conversion reads its own kind too, so one call covers every case. The getters still read their own kind in place first and fall back to conversion only on a mismatch. That keeps the common path, a datagram of the expected kinds, exactly as fast as before.

I could convert eagerly at parse time and store strings and booleans on every element. I prefer not to: it would allocate for every element of every datagram to serve a rare case. Instead each element keeps a pointer to its document and its tape index, and goes back to the parse only when asked for another kind. This works only while the document is held, and it is. The nested array node is built lazily too and cached in a mutable Elements slot, the same way GetArrayField caches its child through ChildAt. GetArrayField also gains the editor's logging for a missing or mistyped member before it falls back on the empty array. With the tape-kind switch moving into JsonConversion::KindAt, the local KindOf helper goes away.

The edge cases are what must stay false. Non-numeric text like "x" does not read as a number. Null, arrays and objects do not convert to any scalar. An object element gives no array. Member lookup stays case-exact, so "N" still misses "n". A failed conversion must leave the destination as it was, and GetStringField on an unconvertible member must still return an empty string.

The existing tests now contradict the new behaviour, so they need rewriting rather than extending. I rename the first to "AbsentAndUnconvertibleLeaveTheDestinationUntouched" and add a null member to its document. It should pin number reads of an array and a null as failing and leaving -7 in place, string reads of an object and a null leaving "kept", GetStringField of an array giving empty, and bool reads of an array and a null failing. The number-field-as-string and number-field-as-bool failures I drop, since they now succeed.

The array test becomes "ArrayElementsConvertOrReadAsZero", with a trailing "x". The expected values are 1.5, 2, 0, 1, 0, 0, -4, 0, and the Type of each element stays as parsed. The test also checks that the [3] element hands out one inner element reading 3, that the {} element refuses TryGetArray, and, as before, that the same array is handed out again rather than read anew.